When shutdown gives up waiting on a log writer stuck in a slow file call, that writer may still start further file calls once the stuck one returns. By then its lines are already counted as lost, and a log opened again may be working on the same files. It must stop touching them. Callers also need to learn whether the writer's thread has actually returned, and how many lines were dropped for want of room. Two merge problems need fixing as well. Merging the side file must never split a record. Resuming a merge must work when the log's encoding cannot hold some characters.

Today `fileCall` marks a call as under way and runs it without looking at `abandoned`, although that flag's comment promises that no file call is started once the exit has given up. So a writer freed from a hung call goes on merging or appending. That double-counts lines already reported lost, and it races a new log on the same files. I want the check inside `fileCall` itself, under the mutex, returning a value-initialised result. An empty optional, a zero count or false each already reads as "could not do it now" to every caller, so no call site has to learn a new case. The alternative is checking `abandoned` at each call site, and it is easy to miss one.

The owner of the writer then has to know when it may safely drop the core or reopen the files. I plan to split `run` into `work` plus a final store to an atomic flag. That lets the flag be read without the mutex, even while the thread is still stuck. I will also add a plain `dropped()` read under the lock, so the lines lost for room can be reported before `finish` rather than only through its return value.

In `mergeSide`, the chunk is currently cut at its last '\n'. A record can probably span more than one line, so a short write could leave half a record in the log. I will cut instead at `wholeRecords(*chunk, chunk->size())` and keep the old fallback of the whole chunk when no complete record fits. The file side moves to writing record by record too, via `recordEnds`, so what a short write took is known in whole records. The appendLog comment then promises whole lines written.

`findSide` is the subtler part. It currently asks `logEnd` to convert the log's tail into the side file's code page and compares that with the side text. When the log is ANSI and the side file holds characters ANSI cannot hold, the log holds "?" where the side file holds the real characters. The match then fails, and lines already merged are merged again. Converting the log back can never recover those characters. So `logEnd` will return raw bytes, and a new `asInLog` converts the side chunk the way `appendLog` would write it into that log. I compare in log bytes. Because offsets differ between encodings, I count the line ends in the matched prefix and map that count back into the side chunk with `afterLines`. That is sound only because conversion preserves every '\n'. `LogFile` now has to remember the code page `logEnd` found and needs the run's code page for a log that does not exist yet. Its constructor therefore takes it, and every construction, tests included, needs updating. The test fake needs `asInLog` as identity.

Tests should check several things. An abandoned writer makes no file call after its stuck call returns, and `threadEnded` becomes true only then. A merge interrupted mid-way in an ANSI log with unrepresentable characters resumes after the right side-file line, with nothing duplicated. A short write never leaves a partial record. `dropped()` matches what `finish` later reports.